When a page header's text is longer than the printable line, the header today goes out as a single line that runs past the margins or gets cut off, while a long footer already breaks into several lines. The header should behave the same way: the text is measured in the header band's font and breaks onto further lines below the first, keeping its alignment. The top margin and the report content should leave room for every header line, both in the report drawing and in the page-band frame.

Right now ComposeHeaderFooter fills plan.header with the whole m_strHeader, and DrawHeaderFooter hands that one string to DrawBandText. DrawBandText can already place a footer line some lines above the footer's last line through linesBelow and linesTotal, but the header branch ignores linesBelow. It only moves the line to row 0 when printing would put it above the first printable row. So a long header has nowhere to continue. WrapFooter and WrapToWidth already exist, so I'll add a WrapHeader on CPrintPageSettings that follows the same pattern. It uses the header font at the band's pixel height, and the width is the printable width minus the left gutter, but never less than a quarter of the printable width. When the text fits it returns a single line unchanged, and when the header is off it returns nothing.

In this file the plan keeps the first wrapped line in header.text and puts the rest in a new headerBelow vector. Keeping the first line where it is means code that reads header.text still sees that line. DrawHeaderFooter then draws each extra line with linesBelow set to i+1. In DrawBandText's header branch, line.top moves by down * linesBelow * lineHeight after the clamp to row 0, so the continuation lines stack under the first line even when that line was pushed down. The face string is built once and used for every line.

Other code has to agree on the same line count. The wanted-margin calculation should multiply the header line height by the number of wrapped lines, with a minimum of one. MakeReportFrameLayout and DrawPageBands need their own list of header lines and a step between them, so the content starts below all of them. Tests should pin a header that fits (one line, text unchanged), a header that wraps (first line plus the rest in order, each drawn one line lower), a printed page where the first line is clamped to row 0, and a top margin that grows with the number of lines.